When a user enters a stream URL in a meter panel, nothing happens, because stream playback is not wired up in this version. Submitting a URL should make that panel play the stream and meter its loudness. The panel title should say what it is playing or why it cannot play. A YouTube link can take a while to resolve, and the panel needs to show that it is waiting and then how it turned out.

Right now `MainGridComponent::streamUrlSubmitted` ignores its arguments; the only thing in it is a comment saying stream playback isn't available. `SourceManager` now has `openStream`, which gives the slot a fresh engine, so the panel has to be pointed at that new engine, the same way `deviceChanged` handles a device switch. The title has two sources. When the call succeeded and nothing is still resolving, I use `streamTitle (url, index)`. In every other case I use the slot's `displayName`, which already holds "FFmpeg not available" or "YouTube: resolving...".

YouTube resolution finishes later, so I hook `sources.onStreamResolved` in the constructor to a new `streamResolved` handler. The engine isn't replaced when resolution ends, so that handler only updates the title: the stream title built from the slot's stored `url` if it started, or `displayName` ("YouTube error: ...") if it didn't. Both paths go through `meterWithSlot`, so a slot with no meter does nothing. A test should check the resolving title, the title after success and after failure, and the "FFmpeg not available" case.